The sweep's runs and summary CSV files are awkward to consume and cannot be trusted as a record. Column names are display captions with spaces and punctuation ("E-B Shift", "+1 spins at H_min.", "Coercivity sd"), and the grid's field column is named after the command-line option. Rows do not say which grid point they belong to. Some extended-precision read-outs are written as text that reads back as a different number. Columns should have stable snake_case identifiers and rows should carry their point. Every row should read back exactly, because merging and resuming sweeps depend on that.

Today WriteRunsHeader names the grid columns after each axis's command-line option, so the field spread comes out as `sd`. The read-out columns use the catalogue captions, such as "Surface Ratio of Dilution" and "-1 spins at H_max". The summary builds its statistic columns as the caption plus " mean", " sd", " se" and " n". A runs row holds the seven grid values, then the realisation, the seed, the nine read-outs, the two step counts and the error. It has no point index, so a reader has to work out the point by matching grid texts. The summary row has no point index either.

I want every column named by a stable identifier. The grid columns take the input's column name, so `sd` becomes `field_sd`. The read-outs become `surface_ratio`, `eb_shift`, `coercivity`, `vertical_shift`, `magnetization`, `applied_field`, `open_end`, `plus_spins_at_hmin` and `minus_spins_at_hmax`. The summary statistics take the suffixes `_mean`, `_sd`, `_se` and `_n`. A `point` column goes right after the grid columns in both files. That lets a row be placed at point times realizations plus realization without searching the grid. The run command's JSON probably moves to the same identifiers, so one name means one thing everywhere.

The harder part is exactness. Number writes FullPrecisionText of the long double, which is its shortest exact text. For an extended value that is not a double, that text can coincide with the shortest text of some double. An extended 0.0425 prints as "0.0425", and so does the double 0.0425. A reader that parses the text as a double when that round-trips will then hand back the wrong long double. I could always print 20 significant digits, but that would make ordinary values such as 2 or 0.5 unreadable. Instead I keep the shortest text unless all three conditions hold: the value is not exactly a double, the text parses as a double, and that double's own shortest text is the same string. Only then do I write the value in scientific form with 20 digits after the point. The test fixes two such cases, "4.25000000000000000004e-02" and "2.44000000000000000005e+00". Integers like 2 and -1 stay short. Statistics remain at double precision, as before.

Reading back needs a row parser that takes the grid and the realisation count. It should return the flat index, the read-outs, the error and the seed exactly. A failed row must also round-trip, with its empty read-outs and its quoted error containing commas and doubled quotes. The parser must reject malformed rows with std::invalid_argument. That covers a point past the grid, a realisation equal to the count, a read-out that is not a number such as "x", and a truncated line. Without those checks, a corrupt file would quietly merge into the wrong slot.

Other things move with this. The process tests count 22 runs columns instead of 21 and look up `surface_ratio_n` in the summary. They also switch to a line splitter that probably skips anything that is not a table line; that still needs a look, to confirm what the writers may now put around the table. The decimal-comma grid test gains the extra point field and still quotes "0,1".

The unit tests should pin the exact header strings for both files, including `point` and the renamed grid column. They should pin the exact row texts, with the 20-digit forms. For both a written and a failed row, they should check that writing and then reading gives back the same index, read-outs, error and seed. Finally they should check that each malformed row is rejected.